The "Печать" button on the diagnostic message list form is greyed out, so the alarm list read from the controller (by index or by period) or reopened from a ".ala" file cannot be printed at all. Users need a paper or PDF copy of that list, with their own heading such as the organisation's name, just like the other printed reports. Make the button usable: it should ask for the report heading, then print the rows exactly as the grid shows them. Cancelling the heading dialog should print nothing and show no message.

Right now the list form creates BitBtn3 "Печать" and then disables it, with a comment saying the printed list is not yet available. Print_List is an empty body. The tests reflect this. The Shown_List helper defaults print_enabled to true, and the list test checks that the button comes out disabled. The descriptor for alarm lists carries a bare 3 as its report kind, and nothing reads that value yet.

The need is the missing report. The plan is to stop disabling the button and have Print_List hand the descriptor's report_kind, the stored Header, and the grid's Model to a shared Print_Message_List routine from the archive-printing code. I print from the model instead of rebuilding rows from raw records. That way the paper matches the screen, including the "   ***" marks on records that fail their CRC, and I do not have to format the text twice. In the alarm descriptor I replace the literal 3 with the named REP_KIND_ALA from the report classes, so the kind passed to the heading dialog has a name that can be traced. It should still equal 3, and the test will confirm that.

The edge cases are in the dialogs. The heading dialog (TFormQues_Prn) can be cancelled with BitBtn2. In that case no print dialog should follow and no question or error box should appear. After OK, the printer dialog can also be cancelled, and that path needs a look in Print_Message_List. An empty list (rec_count 0) still builds an empty grid. Whether printing it should be allowed or warned about probably needs a check in the shared routine.

For the tests, the Shown_List default flips to false, so a true reading means the list really enabled the button. The existing assertion flips to expect an enabled button. I add a print test that builds a TFormAla with three simulated records in MSG_MODE_INDEX and checks that BitBtn3 is enabled. It clicks through the scripted dialog runner twice. The first time, the heading dialog is cancelled: exactly one dialog runs and ques.asked stays empty. The second time, the heading text is set to "ООО Газ" and OK is clicked. The test also records Report_Kind and expects 3.

For the QPrintDialog step, the test points the printer at a PDF in the temp dir and calls done(Accepted), not accept(). accept() would write the dialog's own widget settings back over the file name. The test then expects two dialogs, no messages, and a non-empty file. If pdftotext is available, it extracts the text and checks for the title "Перечень диагностических сообщений", two message texts ("Снято напряжение питания" and "Реинициализация"), and the user's heading.

The test has to stay harmless on a developer machine. If QPrinterInfo reports a default printer, the test skips, so nothing ever reaches real paper. A missing pdftotext is also a skip, not a failure. The header comment of the test file gains "the printed list" so its summary stays complete. The header declaration comment for Print_List changes to describe the behaviour as it now is.